When the resident tick fires the only reservation left and it is a one-off, the table should end up empty and the saved data file should no longer contain that row. Today this case isn't pinned down, so a stale row could come back after a restart.

The existing ResidentTick test checks that notified rows are written once after the last due row: three notices, no "□書込" lines, and only the notices' three log lines. It always runs with other rows around, though. The case I worry about is the table going from one row to zero. A save path that is keyed on "rows remain" or that iterates the table to decide what to write could skip the rewrite entirely. The file would then keep the fired one-off, and it would be re-read later. I still need to look at the save logic in the controller to confirm whether it handles the empty result, and fix it there if not.

To cover this, I'll extend the same test with a fresh Harness holding a single one-off row ("卵", due at nine), call controller.tick() once, and assert two things. First, st.ReservationCount is 0. Second, dataFileText equals dataFileWith({}), which is the empty-table file rather than an untouched or missing one. Using a separate harness keeps the earlier assertions on h independent.